Two links of the same image that should count as equal are reported as different whenever the image has exports. Each link writes its own time stamp into the export directory, so the comparison of sections before the resources fails with "has other bytes". That stamp should be ignored, while every other export byte is still compared.

Today SameSectionsBeforeResources takes each section's raw data as a string_view over the file, as far as the file holds it, and compares the two views byte for byte. The export directory sits inside one of these sections, and its time stamp field, four bytes at offset 4 from the directory's start, differs between two links. So any module with exports never compares equal. Because views can't be edited, I copy the raw data into strings. Then, if the export data directory can be read, has size at least 8, and its virtual address falls inside this section with the first 8 bytes present in both copies, I zero the 4 stamp bytes in both before comparing. The bounds checks keep the replace from running past a truncated section. I key everything off image a's directory and section address. That is probably fine, since a mismatch in section placement is rejected earlier.

The test builds a module with one export. It checks that flipping a byte at 0x2004, the stamp, still compares equal. It also checks that flipping the name field at 0x200C still fails with "section .rdata has other bytes", so only the stamp is masked.